Tab order in the main window's panels reads boxes strictly by exact top position, then left to right. A box that sits beside a row but a few pixels higher or lower, such as a section's cluster length next to its first figures, is reached out of reading order. Boxes side by side should be tabbed left to right, as a reader sees them.

Right now `orderTabs` sorts each panel's `ValueBox` list, for drive and folder alike, by `y()` and breaks ties with `x()`. That only groups boxes into a row when their tops are exactly equal. A cluster-length box placed beside a section's first figures is not quite level with them, so it gets sorted before or after the whole row purely on a pixel difference. The fix is to make the comparison tolerant. Any fixed pixel slack would depend on the font, so I scale it to the box height instead.

I can't put that tolerance inside a single comparator for `std::stable_sort`, because "near" isn't transitive and the sort could misbehave. So I sort by `y()` first. Then I walk the list in rows: a row starts at the first remaining box, and takes in every box whose top is no more than half that box's height below it. I sort each row by `x()`. Rows are anchored on their first top, so a tall chain of slightly staggered boxes doesn't creep into one row. This needs `<algorithm>` for `std::find_if`. The accessibility test should check that `SearchClusterLength` comes before `SubtreeFolders` and that `ConvertLength` comes before `ConvertClusters` when tabbing.